Text editors let people type more than the database column can hold. Only the plain text editor clamps itself to the column's size. The editable drop-down, the editable name lookup, the popup editor and the memo accept any length. The memo cuts its text after the fact and gives no warning of its limit. Every text editor should refuse characters beyond the column's size, or beyond a smaller page limit. The memo should show how many characters it allows and how many are typed. Drop-downs should be wide enough for their longest item. Optional lookup lists should offer a way to clear the field.

Today DBTextEdit::showValue does its own clamp. For a text-kind field with a positive size it lowers maxLength to that size, so a smaller limit set by the page stays. No other editor does this, so the editable DBComboBox, the lookup with an editable name, and the popup editor's inner line edit take any length. DBMemo has a setter for its own page limit and a private enforceLimit that probably trims the text after the fact. It never looks at the column. I want one shared helper, limitToColumn, that takes a QLineEdit and the BoundEditor it serves. It asks the editor for its column size and applies the same keep-the-smaller rule. DBTextEdit, the editable combo's lineEdit() and the popup edit's inner text call it in showValue. A line edit's own maxLength then handles typing, pasting and dropping.

The memo needs more because QPlainTextEdit has no maxLength. Trimming afterwards mangles undo and can silently drop what the user just pasted. Instead I check each kind of input as it arrives: keyPressEvent, inputMethodEvent for committed IME text, and insertFromMimeData. A fitting() helper returns the part of the incoming text that fits in place of the selection, and each insertion stays one ordinary undo step. limit() gives the page limit, or the column size when that is smaller, and 0 means no limit. cutToLimit remains only as a fallback when a value is shown. A QLabel hint beside the text shows limitHint(), "最多 600 字，已输入 N 字", and is empty without a limit. resizeEvent keeps the label in place.

Combo boxes work out their size once, so items added later are clipped. One-character lists such as 男/女 also become tiny. I override minimumSizeHint and sizeHint to measure every item in the box's font, with a floor of a few CJK characters. The box also has to relayout when its model changes. DBLookupComboBox gets an empty first choice when the field is optional, and showing a null value has to select that empty item. Because of that, tests can no longer assume index 1 is the second key; they should look items up with findData.

The test binds each editor kind in turn to a TEXT(3) column and types "abcdef". It should check that the display shows "abc" and that "abc" is what gets posted to the database.